When a parameterized gtest case fails, the output shows the parameter as an opaque byte dump, because the case structs (menu entries, language cases and similar ones elsewhere) have no printer. Failures should instead name the case readably, matching the generated test names, so a broken case can be identified at a glance.

Today the EntryCase suite gets its test-name suffix from a lambda passed to INSTANTIATE_TEST_SUITE_P. The lambda builds "Menu" + menu + "Entry" + index from info.param. gtest has no way to print EntryCase or LanguageCase, so when an assertion fails it falls back to dumping the raw bytes of the parameter. That output tells a reader nothing. The fix is to give each struct a PrintTo overload in the same namespace, where gtest finds it by argument-dependent lookup. LanguageCase already has a name field, so its printer can just stream value.name.

EntryCase has no name field. Its name is made up from menu and index, so I pull that logic into a CaseName helper. The instantiation lambda and PrintTo both call it, which keeps the printed parameter and the test suffix the same and stops the two from drifting apart. Copying the string concatenation into PrintTo would risk exactly that drift. The other parameterized suites, such as the toolbar buttons and the cases with a name field, should get the same treatment so the output is consistent. The test names themselves must stay as they are, for example Menu4Entry3.